The initializer lists of table views in MainApp and its tests are wrapped by hand and do not match what the project's formatter produces. Other short constructs are also off the formatter's style. Running the formatter leaves a noisy working tree, which hides real changes in review. The code should be reformatted to the formatter's output with no change in behaviour.

In connectBrowser, the loop that gives each table a header action walks a braced list of eleven TableView pointers. That list is broken at points that leave the first continuation line well short of the column limit. The formatter would fill each line further, so a format run rewrites the block. The same thing happens in connectInterface, updateUI and several test loops. There are also one-line helper bodies and aligned trailing comments that the formatter lays out differently. I want to take the formatter's output as it is rather than tune its settings to keep the hand layout. Tuning the config is probably more work and would leave other files inconsistent.

The edge case is order. Each list has to keep the same elements in the same sequence, so that which tables get setHeaderAction, setDataSource or reloadData stays the same. The existing tests, such as the ones that check each table's dataSource and selectedRow, should still pass without any change. A clean format check afterwards should then report nothing.